The synthetic fold-copy data set used by the many-level CV fold refinement test has no check that the C++ generator and the Python generator script give the same text. Without that check, the mpmath reference values could quietly stop matching the data the test actually runs on.

The SynthData test TheScriptMakesTheSameText keeps a list of named inputs. Right now it covers effectpivot, effectfold, leveldrift and leveldrift1155. For each one it runs the Python script with python3 from QRX_SOURCE_DIR and compares that output with the C++ generator's text. The new foldCopyCsv generator feeds the CvFoldRefine many-level test, whose reference PRESS values come from scripts/gen_structured_fold_ref.py. That reference only means something if the Python side builds the same rows: the same seed 74 + e, the same levels of ten rows each, and x2 scaled differently on rows where r mod 5 == 1.

The fix is to add one entry, "foldcopy", built with foldCopyCsv() at its defaults of 200 levels and e 3. It goes through the same comparison loop, so no new test machinery is needed. I still need to check that the Python script recognises the name foldcopy and produces the default case. Testing only the defaults leaves the other levels and e values unchecked. The fixed() clamp to 18 decimals is not reached at 8 + e with e 3.